Loading a gzip-compressed volume (.nii.gz, .img.gz, MGZ) should work straight from the compressed stream, with no decompressed copy written to disk. Two problems stand in the way today. When the compressed data are damaged, the error message repeats the file path that the report already names, and it does not say that the data are corrupt. A stream that is cut short after the needed bytes is not noticed at all.

Today, when gzread fails, readSome throws "read error: " followed by zlib's message as it comes. zlib starts that message with the path it was given, so the report names the file twice, and it never says whether the data are corrupt or the read just failed. I'll strip a leading path and ": " from the message only when it starts with native_ (the path as passed to zlib), convert it with fromUtf8, and tell Z_DATA_ERROR apart: "the gzip data are corrupt (…)" for that code, the plain read error otherwise. If the prefix doesn't match, the text stays as it is.

A reader that stops at the bytes the header declares never reaches the gzip trailer, so a truncated or damaged end goes unnoticed. I'll add checkCompressedEnd(slack, what). It does nothing for plain files or when slack is below 1. Otherwise it reads at most slack bytes, capped at 1 MiB. If it gets a full buffer, the stream goes on and is left unread. If it gets less, I ask gzerror, and Z_BUF_ERROR means the end is missing, so it throws. Corrupt trailers already throw through readSome. The loaders should call this after their last needed read, and that still needs a look. Tests should cover: a truncated .nii.gz reported as cut short, a flipped trailer byte reported as corrupt without the path repeated, a plain file skipping the check, and a long trailing stream accepted.